The IMAP server accepts as many simultaneous connections as clients open. Each admitted client gets its own thread, so a flood of clients can exhaust threads and memory. We want a cap on connections served at once, with a sensible daemon default and a way for tests to set a lower one. Clients over the cap should get a polite "* BYE" and be closed, over TLS too, while already-served clients carry on normally.

Today acceptLoop takes each accepted connection straight to admit(), which applies the per-address and rate checks, then presumably registers it and starts a thread. Nothing bounds the total, so conns_ grows without limit. I'll add maxConnections_ to Server, defaulting to a header constant of 5000, and an option setter next to WithTimeouts and WithTLSConfig. The check goes right after Accept and before admit(), under lnMu_, comparing conns_.size() against the limit with >=. I test closed_ in the same locked block so a closing server returns instead of refusing. I drop the lock before writing the refusal so a slow client can't hold the mutex. I check before admit() so a refused client doesn't use up a slot in the rate limits. The refusal goes through net::Refuse with tlsConfig_, which probably runs the handshake so TLS clients can read the BYE, and the loop keeps accepting. Handing it the shared_ptr lets it outlive the loop if needed; whether that write can stall the loop still needs a look in net::Refuse.

The test harness's Start needs to accept extra options. The test should open a plain connection that stalls midway through its ClientHello so it holds a slot, then serve one normal client, dial over TLS with a limit of 2, and expect exactly the BYE line and then EOF. It should also check that the served client still answers NOOP, which shows already-served clients carry on normally.